The listen command of mdconfig-cli runs until Ctrl-C or until its --seconds limit. If its standard output goes away, for example when it is piped into head or a pager that quits, it keeps reading the serial bus with nowhere to write. It should stop by itself within about a tenth of a second once the output closes. The help text should say so. Separately, the "listening on …" status line prints the raw device string. It should show the device the same way other messages do.

Right now the read loop in listen runs while goOn(clock, o->seconds) holds. Each pass calls port.read(100), so every wait lasts at most a tenth of a second. The loop breaks early only when port.failed() is true. Nothing checks whether io.out can still take text. When the reader at the other end of a pipe exits, every later write goes nowhere, and the process waits for Ctrl-C or the time limit.

Since the loop already wakes at least every 100 ms, the simplest fix is to check for a closed output at the same place as the port failure. I will add outputClosed(io.out) next to port.failed() in the break condition. I prefer this to a signal handler or a check after each write. A write-side check only fires when something is written, but --fields and the summary output may go a long time without writing. Polling once per pass covers every output mode, JSON or live. The comment above the loop and the --seconds help text need updating to mention this. I still need to look at what outputClosed actually tests on each platform, and whether a pipe that is merely slow could look closed. The summary written after the loop will probably fail quietly on a closed output, which is acceptable.

While I'm in this function, the status line will print serial::shownDevice(device) rather than device, to match how other code shows paths. A test should close the output and check that listen returns promptly without waiting for --seconds.